When a port member fails through late binding, the exception handed back to the script carries only a generic description instead of the library's own reason. An example is a busy printer port. Callers should see the library's message, such as "InByte: the virtual port at 378h is busy: held by another driver", so they can tell what actually went wrong.

Today `check` builds one string: the call name, then `describe(hr)`, then the library's `error_description()` on a new line when there is one. It throws `LinkError` with that combined text and the code. The exception only exposes `what()` and `code()`, so whatever fills `bstrDescription` for a dispatch caller has no clean way to get the library's own wording apart from the prefixed, multi-line text. I want `LinkError` to also carry a `reason` string. `check` passes the library description when it is non-empty and falls back to `describe(hr)` otherwise. A default argument keeps other throw sites compiling, and an empty reason falls back to the full text, so `reason()` is never empty.

The code that turns a `LinkError` into `EXCEPINFO` probably still needs to read `reason()`. It should also map this failure to `CTL_E_DEVICEIOERROR`, and that mapping needs a look. The late-binding test should pin this down. It sets up a busy port at 378h and reads `ControlPort.Value`. It then checks for `DISP_E_EXCEPTION`, the device-I/O scode, and the exact library text in `bstrDescription`.